The printed race sheet always shows its column headers in Japanese: 区間, 出発, 到着, ロスタイム, and the rest. The list on screen, the graph captions and the import comments already follow the chosen output language. The printout should follow it as well, so a page printed in another language reads consistently.

Today kPrintHeaders holds nine plain Japanese literals, and OnPrint hands kPrintHeaders[k] straight to TextOut for each of the columns that are printed. Everything else the dialog produces now goes through OutputLanguage(): ListRows and EnteredRow take it, and so do the graph captions. The print header is the odd one out. I keep the table as const char* so it stays a constexpr array. I wrap each entry in N_() so the extraction tool picks the strings up for translation. At print time I translate with Tr(OutputLanguage(), …). I could have built a vector of translated strings first, but translating at the single point of use is simpler and matches the graph code.

The Japanese text stays the msgid. So with no translation, or with Japanese chosen, the page is probably unchanged. The "速度/ｋｍ" header keeps its fixed /km unit. Whether that should now follow the speed unit, including the new mile units, is a separate question. The ninth "比較差" header only prints when a comparison is shown, because the loop stops at columns. A test should print, or render to a fake IDrawContext, with a non-Japanese output language and check that the headers come out translated. It should also check that the Japanese output is unchanged.